Splitting a path into the directory that holds an entry and that entry's name exists only inside the Windows platform code. It cannot be tested on Linux, and the source watcher does not use it at all. The watcher hands the source directory and file name to the watch exactly as configured. So a file name that contains delimiters, or ends in one, makes it watch the wrong directory or name. I want one host-aware split, shared by the archive description and the watcher, and covered by tests.

Today the Win32 layer has `DirectoryPrefix`. It scans forward so that a trail byte of a double-byte character is never taken for a delimiter, and it ends the prefix after the last backslash, slash or colon. `OpenDirectoryOf` first strips trailing delimiters, stopping at a single byte or a drive's colon, then splits the path and opens the prefix. An empty prefix becomes "." inside `OpenDirectoryHandle`. None of this can run on Linux. The watcher's `Arm` calls `StartWatch(source_dir_, name_)` with the raw configuration, so nothing is split there. I will move the split into naming as `SplitEntryPath`. It takes the host's `PathSyntax` (its delimiters and whether drives exist) and a `LeadByteTable` as parameters. That way a test can feed Windows syntax with a Shift-JIS table on any host, instead of the code reaching for `AnsiLeadBytes()` itself.

The split still has to scan forward, because only a forward pass knows which bytes are trail bytes. I will record a kind for each byte: name, delimiter, or drive colon. Then I walk back over trailing delimiters, keeping one that is the first byte or comes right after a drive's colon. After that I walk back over name bytes to find the prefix. An empty directory becomes "." plus the first delimiter, so the empty-to-"." mapping in `OpenDirectoryHandle` can go, and `OpenDirectoryOf` turns into a plain `OpenDirectory` of a prefix. The Linux fake needs `HostPathSyntax` and `AnsiLeadBytes`. The watcher keeps its spelled directory for output lines but watches the split pair. The test table should pin down drive roots and "C:out", shares, mixed trailing delimiters, empty input, a backslash after a lead byte, "/" and "//", and backslashes and colons being ordinary name bytes on Linux.